The window-override tests are split into small separate cases, as in several sibling test files, and the JSON reading of a single daily window lacks direct checks. A missing member, a non-number member, an end earlier than the start, and values at the 64-bit extremes are all unchecked. I want the editing and JSON checks for window overrides in one case, with these daily-window behaviours pinned down so the decoder cannot drift quietly.

Today one test case edits a WindowOverrides value and checks that each day keeps a single entry, including after prune. A second case, JsonForm, decodes the documented byDay example and rejects a list of bad inputs such as 1e300 and 18446744073709551615 for "end". DailyWindow::fromJson is never called directly, so nothing records what happens when "endMinutes" is missing or is a boolean. Nothing records whether an overnight window like 1320 to 120 is kept as given or reordered, or whether extreme integer values survive toJson followed by fromJson. Other test files are being folded into fewer, broader cases too, so I will merge JsonForm into the editing case and rename that case to cover both.

The new assertions go at the end of the merged case. A daily window with only "startMinutes", and one with "endMinutes": true, must fail to decode. {1320, 120} must come back unchanged, because an end before the start is stored as given rather than swapped or rejected. A DailyWindow of INT64_MIN and INT64_MAX must round-trip exactly, which needs <cstdint> for those macros. The extreme case matters because a decoder that goes through double would lose precision at those magnitudes. I compare against .value the same way the existing checks do. The merged case otherwise keeps every earlier assertion, so the coverage already there stays.